The CBOR decoder and the JSON reader should word their refusals identically: "invalid type: …, expected …", "invalid value: …", integer, float and string descriptions, and so on. Today the CBOR side keeps its own private copies of these templates and of the plain float formatter inside its error module, so the two readers can drift apart and the same wording is maintained twice. I want one shared source for these message templates and value descriptions, used by both readers. The CBOR decoder's error texts must stay exactly as they are now.

Right now the CBOR reader builds every refusal through the `cbor_msg` namespace in cbor_error: `invalid_type`, `invalid_value`, `invalid_length`, `missing_field` and `duplicate_field` are each small concatenations like "invalid type: " + found + ", expected " + expected. `describe` renders a float head as "floating point `" + `format_float_plain(h.f)` + "`", and `describe_any_after` renders text as "string " + `quote_debug(text)`. `format_float_plain` also lives in cbor_error, along with the `<charconv>` and `<cmath>` includes it needs. None of this is specific to CBOR; it is the generic "value description" vocabulary that the JSON reader needs too.

The cause of the duplication is simply where these helpers were put: in the CBOR error module, so another reader can only use them by depending on CBOR code or by copying them. I am moving the templates and the description helpers into a neutral `codec/value_description.hpp` and deleting the CBOR copies. In this reader that means calling `invalid_type_message` and `invalid_value_message` instead of the `cbor_msg` functions, `describe_float(h.f, FloatStyle::Plain)` instead of formatting the float by hand, and `describe_string(text)` instead of prefixing `quote_debug`. The buffered reader's `wide_integer` and its simple/break refusals switch the same way. The `codec/utf8.hpp` include here is probably no longer needed once the string description lives elsewhere, so I replace it with the new header; I'll confirm nothing else in the file uses it.

I considered keeping the `cbor_msg` functions as thin forwarders to the shared ones, which would leave call sites untouched. But that keeps two names for one thing and invites the CBOR side to grow its own variants again. The fixed CBOR-only strings (`kNegative`, `kTooLarge`, `kBigintTooLarge`, `kU32` and friends) really are decoder-specific, so they stay in `cbor_msg`, and the header comment should point readers to the shared file for the templates. `quote_debug` itself stays in cbor_error for now.

The float style parameter matters: the CBOR reader must keep the plain rendering, with no exponent, ".0" appended when there is no decimal point, and "NaN", "inf", "-inf" for the non-finite values. Whatever `FloatStyle::Plain` does in the shared helper has to reproduce exactly that, including very large and very small magnitudes that need many fixed digits; the old buffer allowed up to 309 integer or 1074 fraction digits. Likewise `describe_string` must still produce "string " followed by the debug-quoted text, with the same escaping of quotes, backslashes and control characters.

Removing `invalid_length`, `missing_field` and `duplicate_field` from `cbor_msg` will break any caller I haven't migrated, probably in the derive/struct decoding code, so I need to chase those to their shared equivalents, and check that `read_u32`'s out-of-range path still yields "invalid value: integer `N`, expected " followed by `kU32`. The build will flag any leftover `cbor_msg::invalid_*` or `format_float_plain` reference.

Tests should pin the exact texts rather than just error kinds: a float where an integer is expected (including NaN, infinities and a whole-number float showing ".0"), a text value with characters that need escaping where another type is expected, a non-text key, a u32 overflow, an unknown simple value and a stray break. Ideally the same inputs fed to the JSON reader produce the same wording, which is the point of sharing.